Reading a count from a BSCount for a state it does not hold quietly adds that state with count 0. Merely looking something up changes the object: its length grows, the state starts showing up in iteration, `in` and the text form, and two counts that were equal can stop comparing equal. A read should give 0 for an absent state and leave the BSCount untouched. Separately, the iteration methods that were rebound to hand out copies now sit after the other map members on the class instead of in their usual place, and they should keep that place.

Today `register_bs_count` deletes the binding's `__getitem__` and defines its own as `count[fs]`. On the hash map that is `operator[]`, which default-inserts a missing key. That explains the "inserts missing states" wording in the file header and in the comment beside the `delattr`. The fix is to take the map by const reference, `find` the state and return `it->second` or `0ULL`. The `0ULL` keeps both arms of the conditional the same type, which matches the count type `total` also returns. I don't want a read that inserts and then erases, and I don't want to go back to KeyError either: a plain 0 is the intended behaviour. I also update the header line and the comment so they describe the new behaviour.

The other problem is ordering. `__iter__`, `keys`, `values` and `items` get `delattr`ed and then redefined, so they land at the end of the class dict, after `__contains__`, `__setitem__`, `__delitem__` and `__len__`. That probably shows up in `help()` and anything else that lists members in dict order. To keep the walks in their original spot, I take those four following members out before redefining and set them back afterwards. I read them through `cls.attr("__dict__")[name]` rather than `getattr`, because that gives me the raw stored objects I can restore as they were. This needs `<vector>`. The names go in a fixed array so the restore loop can index it in parallel with the kept objects.

Edge cases to check: reading from an empty BSCount gives 0, and afterwards `len` is still 0, the state is not `in` the count, and `str` is unchanged. Reading a present state still returns its count. Two equal counts stay equal after one of them is read at a missing state. `__setitem__` and `__delitem__` must still work after being reinstated. A test should pin all of that down, plus the order of the class `__dict__` keys: the four walk methods come before `__contains__`, `__setitem__`, `__delitem__` and `__len__`.